The core-library sources do not follow one formatting style. Some files use four-space indents and flush-left access specifiers, and some lines run past the column limit the rest of the code keeps to. The wanted outcome is that they match the project's two-space, wrapped style, so diffs and reviews stay clean.

In this file, CoreLibraryHandle::symbol puts its "undefined symbol" throw on the same line as the if, and that line runs long. CoreLibrary::defaultFileName is a one-line body that returns "libmiraxovpn_core.so". Neighbouring sources show the same drift: the transport class uses four-space indents and unindented public/private labels, and some callText calls and erase calls overflow. I reformat only. The throw goes onto its own indented line under the if. defaultFileName gets a normal multi-line body. Nothing else about behaviour changes: the dlerror() reset, the dlsym lookup, the error message text and the returned file name all stay as they are.

I could have shortened the message or pulled a helper out of it, but that goes beyond layout, so I only rewrap. Probably the same formatter pass also touches the transport header and source, which switch to two-space indents and one-space-indented access labels, and the factory and FfiVpnCore, which already use two-space indents and only get long lines wrapped. No new tests are needed. The existing tests only need to keep passing, which confirms that the symbol lookup failures and the default library name are unchanged.